When velotone starts without --headless on a machine with no display, it still tries to open its window, which cannot work. It should refuse clearly, pointing to --headless, and exit with a distinct code that scripts can tell apart from other failures. Separately, users want a --version option that prints the version and exits.

Today RunProgram hands control to Io.RunWindow whenever --headless is absent and a window runner exists. With no display, that attempt can only fail inside the GUI toolkit, in whatever way it happens to fail. I'll check for a display before calling the window, through an injectable Io.HasDisplay hook. main will fill it with a DisplayNamed check over environment variables. If the hook is unset, the window is still tried, so existing callers keep working. On refusal I show the error NoDisplayMessage and return a new TExitReason::NoDisplay. Its code is 3 rather than the shared 2, because the same command does play with --headless, and the exit code table gets a matching row.

The --version check goes right after --help and prints AppVersionLine. The test should cover three cases: no display gives code 3, one error message and no window run; a display gives 0 and the window runs; and --headless with no display still plays.